The data editor is getting proper Edit → Undo / Redo, with one step per stored grid or command across tags. Bytes that another window hands in, such as a MAF transfer function written back into the image, should also become one undoable step. Today only the MAF editor can hand in bytes, through its own write routine. Other windows need the same path: refuse when busy or when the bytes do not fit, select and show the right tag, and pass the bytes on in real-time mode.

Today `writeMafTable` does everything inline. It refuses while `m_deviceBusy` is set, or when the document is not loaded or `commitEdits` fails. It bounds-checks `offset` and `bytes.size()` against the editable image, records the old bytes in an `EditResult`, and copies the new ones in. It then selects `kMafTag` in `m_tree` under a signal blocker, switches `m_pages` to index 0, fills the grid for that tag, marks the result for hand-off and calls `applyEdit`. Nothing in it is specific to MAF except the tag name and the wording "The MAF table" in the fit error. Copying this for the next window would also mean threading undo history through each copy.

So I want a general `writeBytes(offset, bytes, tag, what)` on the window and reduce `writeMafTable` to a call with `kMafTag` and "The MAF table". Once it lives in the window alongside the history code, it can record one undo step and use `selectTagOrCurrent`. That also covers a definition with no such tag: it falls back to the current tag instead of quietly leaving the previous selection, as the present code does when `findItems` returns nothing. `handOff` now takes a list of ranges, so the write's range and any checksum word should go out together. This file then no longer needs the EditResult, Format, QTabWidget, QTreeWidget or algorithm includes.

A test should pin down several things. A refusal while busy writes nothing. An out-of-range offset or length is refused with the `what` text and leaves the image untouched. A successful write is undone and redone as a single step. The named tag is shown, or the current tag when the definition lacks it.